The download-limits page (file count, modified after/before dates, minimum and maximum file size, total size) exists only inside the new-job dialog and always starts from fixed defaults. Other screens, such as editing an existing project's settings, need the same page filled in from that project's current limits. Both places should look and behave the same, with one implementation to maintain.

Right now `TfoNewJob::BuildLimits` builds the page inline: six check boxes, a files spin box, two `QDateTimeEdit`s set to the current time, and three kbyte spin boxes capped at `kMaxKb`. Their defaults come from a fresh `newjob::TLimits`. `ReadShared` reads the page back through the local `DateOf` helper. None of this can be reused, and it cannot be seeded from a project. I'll move `TLimitsPage` into its own UI header and give it a build method that takes a parent and a `TLimits`. The wizard passes a default `TLimits` and gets the same page as before. Once the widget code moves out, this header no longer needs `QDateTimeEdit`, `BuildLimits` or the inline struct, and the `.cpp` drops `DateOf`, `kMaxKb` and the date-text include.

To seed the page from a project, I'll expose `LimitsOf` and `ApplyLimits` next to `TLimits`. `LimitsOf` treats a date below 1000 as unset and turns byte sizes into kbytes. `ApplyLimits` writes 0 for any unchecked limit. A test should pin the round trip between the two, including unchecked limits and kbyte rounding. Sizes above the spin box maximum probably need clamping as well.